The `--upcoming` agenda can only be printed as text or JSON, so users cannot bring it into a calendar. Wanted: an `--ics` choice with `--upcoming` that prints the agenda as an iCalendar file. It should have one all-day event per folder and day, ready to import.

Right now the `upcoming` handler builds a report with `mj::look_ahead` from the location, today, the day count and the moment of today. It then prints either `upcoming_json` plus a newline or `upcoming_text`. The option parsing is gaining an `ics` flag on `tool_options`. The parser rejects it next to `--json`, with `--dry-run`, and with `--explain`, so here I only need to branch on `options.ics` before the json/text choice. The formatter goes in its own header, included beside `upcoming.h`, and takes the same report. That keeps the text and JSON code untouched.

iCalendar events need a DTSTAMP. I pass the current system clock floored to whole seconds rather than computing it inside the formatter. That way tests can give a fixed instant and compare exact output. I print the result as is, with no extra newline, because the file's line endings are the formatter's job. Tests should pin down the option reading and the bad combinations. The formatter's output for a known report and stamp needs its own tests.